Looking up a file's title loads and decodes the whole Ogg file just to read its comment header. Title lookup should read only the headers, and should give the same title a full load would. Huge comment tags should not be converted and kept whole for display.

Today GetTitle builds a TOggData with BufferSize and calls LoadOgg on the file. Only to read CommentList, that pulls the whole stream into memory and sets up decoding. Then every comment line goes through Utf8ToSjis at full length, so a tag of megabytes is converted and stored in Comments whole. For a title lookup that is wasted work. I'll rely on a static TOggData::ReadComments, which reads from the front of the file only as far as the three Vorbis headers reach, and I'll keep the same contract: an empty string when no file is found, and ERangeError for non-Vorbis data, as LoadOgg gives.

For display I cut each line to MaxCommentBytes before converting it. If the byte at the limit is a UTF-8 continuation byte (0x80–0xBF), I step back to its lead byte so no character is split. Lines at or under the limit pass through untouched. DisplayCut is public so that a test can compare against a whole load cut the same way. The tests should check a plain file and a container, comment headers spanning several pages, a short container magic that throws, and the number of bytes read.